The monitor window reaches back into the application for its environment settings and frame commands. That ties it to the app singleton and to the global content factory that `InstallMonitor` registers. Monitor code should get what it needs from whoever builds it. Tests should then start the whole program the way it really starts, not install the monitor by hand.

Today the test fixture calls `InstallMonitor()` and then `StartApp()`, holding the app by `unique_ptr`. `InstallMonitor` registers a global factory on `CChildFrame` that reaches `CTARVENApp::Instance()` to attach `CMonitorCommands`. The view finds its environment through `qobject_cast<CMainFrame*>(window())`, which depends on where the widget sits. That is why it carries a `showEvent` and a `m_bJoinedFrame` flag. With `InstallMonitor` gone, the monitor no longer reaches back into the app. The view receives a services value with an environment, connects to its `changed` signal for `ApplyEnv`, and optionally gets a context menu. The same change makes `findRequested` take a `FindStep` enum instead of a 0/1/−1 int.

So the fixture has to stop calling `InstallMonitor`. I'd have it start the real program through `StartProgram()`, own the `CProgram`, and borrow a raw `CTARVENApp*` from `App()`. TearDown resets the program, not the app, so the app is freed with the program that owns it. Standalone views with empty services should still fall back to `QSettings`. Tests should check that a monitor opened inside the program still reacts to environment changes and to the find keys.